When a project has no distributing valve but still holds a length for the transport line after the valve, that length is still counted. It counts towards the manifold lift check, and it decides whether the post-valve velocity and pipe diameter are judged. The same applies when the valve text names no valve, such as "5000" or an empty text. Also, when a pipe in use has an unknown diameter, the result checks still warn about percent differences and about loss shares of the head. Those figures were worked out over that unknown pipe and mean nothing. The checks should follow the project's actual valve, and results built on an unknown diameter should only be reported as such.

Today `inputsOf` copies `TransLengthPostV` straight from the record, and `checkInputs` adds it to `transLengthPreV` before comparing the sum with `manifoldLift`. `resultsOf` also copies the raw length, and it uses it to decide whether `VelocityTransPostV` must be finite. `checkResults` in turn uses that length to decide whether an unknown post-valve diameter matters. None of this looks at `ValveModel`. A project that once had a valve keeps its post-valve length after the valve is set to "None". That stale length can pass the lift check for a project whose real transport line is too short. It can also bring a post-valve warning about a pipe that is not there.

The calculation is getting `Hydraulics::lengthAfterValve`, which gives zero when `Hydraulics::hasValve` finds no valve. The checks should take the valve the same way, so the checked length matches what the losses and volumes were computed over. I will not test the text "None" locally. `hasValve` already treats any text that names no valve, such as "5000", "nan" or an empty string, as no valve, and a second rule here would drift from it. `Inputs` gets a `valve` flag filled from `hasValve`. It defaults to true, so a caller that never sets it keeps the old sum. The lift check then adds the post-valve length only when `in.valve` is set. `resultsOf` stores `lengthAfterValve(sys)` in `r.transLengthPostV`, and the finiteness check on the post-valve velocity reads that field instead of the record.

The unknown-diameter test also moves. The local `unknownDiameter` helper and its four `if`s give way to `Hydraulics::unknownPipes`, which applies the same rules. The pre-valve transport line always counts. The post-valve line counts only while its length is non-zero. The manifold and laterals count only when pressurized. The calculation now sets `ResultsValid` from that same function, so the result check and the decision to show results cannot disagree about which pipes are in use. I fill a `PipeDiameters` from the four IDs in `Results` and pass the post-valve length and the pressurized flag.

The bigger change is order. At present the unknown-pipe messages are raised after the percent-difference and loss-share checks. A result computed over a missing diameter can therefore also raise `AddonLossHigh` or the other share warnings, and those are noise. I will run the unknown-pipe test first. When any pipe in use is unknown, I raise only the matching `TransportPreVPipeUnknown`, `TransportPostVPipeUnknown`, `ManifoldPipeUnknown` or `LateralPipeUnknown` and return `chartingOK` at once. That return also skips `ResultsNotNumbers`. That is intended, because the calculation gives zeros rather than non-numbers over unknown pipes, and the pipe messages already explain the problem. Whether charting stays allowed then depends only on the levels of those pipe messages, through `raiseId`.

Other places have to follow the same rule. The post-valve velocity in the result fields should be gated by `lengthAfterValve` rather than by the raw length. The rows after the valve on the form should be enabled from `hasValve` on the project's valve, not from the text "None". Both belong with this work. The comment on `Results::transLengthPostV` should say it holds the length in use.

Tests should pin down the following. With no valve, or with a text like "5000", and a long post-valve length, the lift check still fails when the pre-valve length alone is below `manifoldLift`. With a valve, the sum still counts. An unknown post-valve diameter raises nothing when there is no valve or no length. An unknown manifold or lateral raises nothing in a gravity-fed system. When a pipe in use is unknown, only the unknown-pipe messages appear, even if the addon share or the percent difference would otherwise trip.